A spawned child process inherits every open descriptor the parent has that lacks close-on-exec, including ones the parent got from its own parent or from code it does not control. Children should see only stdin, stdout and stderr, so they cannot hold files, pipes or locks open by accident, which can keep pipes from reaching end-of-file or keep locks held.

Marking each descriptor close-on-exec where it is opened, as the lock code does by adding O_CLOEXEC, cannot cover descriptors the process inherited or that other libraries opened. So the spawn path itself has to close everything above the three standard streams in the child. That has to happen after the piped or redirected ends are moved onto 0, 1 and 2, so the stdio modes keep working, and before exec. In the child I probably want close_range from 3 upward, falling back to walking /proc/self/fd or a loop to the descriptor limit where it is unavailable. The exact spot depends on how spawn builds the child, which I still need to look at.

The test has to reproduce a real leak. It opens /dev/null, moves it with F_DUPFD to a number at least 200, well above anything the harness uses, and asserts FD_CLOEXEC is clear, since F_DUPFD does not set it. The child is a shell whose builtin test checks /proc/self/fd for that number, and /proc/self there is the shell itself. The test expects "closed" on piped stdout and a successful exit, which also shows the stdout pipe survives the cleanup. At the end it closes the descriptor.